Several test suites each define their own temporary-folder helper. The copies differ in where they put the folder, how they name it and what they do when it cannot be made. The tests should share one temporary-folder helper so they behave the same way and fixes land once.

This telemetry test file has a local TempDir. It reads TMPDIR and falls back to "/tmp", builds a "roadeye-telemetry-XXXXXX" pattern for mkdtemp, and keeps an empty path if that fails. Its destructor removes everything under the folder and ignores errors. The only interface the tests here use is path(), which returns an fs::path. The tools tests carry a near-identical copy. The vex, avi, app and LumImg tests each have their own variant: two hard-code "/tmp", one calls temp_directory_path with a pid and a counter, one shells out to rm -rf. That drift is the problem.

Here I include the shared header and replace the class with a using-declaration, so TempDir card; keeps working unchanged. The other suites need more care. Their File, Path and path(name) accessors become the shared operator/, and avi keeps a thin subclass that passes a tag. I have to confirm the shared path() still returns something these tests can join with "/", and that a failed mkdtemp still leaves a detectable empty path.